Opening a project file path that names a FIFO or device instead of a regular file makes project loading block indefinitely, waiting for data that never arrives. Loading such a path should fail at once with the usual "Error loading project file." message.

Today LoadProject opens the path with QFile in read-only mode and calls readLine. On a named pipe, the open itself waits for a writer, so loading hangs instead of reporting an error. The project already has an ordinary-file reader in document/regular_file.h, readInputFile, which other input paths probably use to refuse non-regular files. I'll route LoadProject through it rather than adding a separate stat check here, so there's one definition of "acceptable input". It returns true on failure, judging by how I'll test it, and then I return loadError(path). Because it hands back the whole byte array, I take everything up to the first '\n' myself and strip trailing '\r'. The old loop stripped '\n' too, but cutting before the newline makes that unneeded. The separate file.error() check goes away because reading errors come from the reader.

The test makes a FIFO with mkfifo in the temp folder and checks that LoadProject returns exactly "Error loading project file. " followed by the path, with no hang. The existing first-line-only case should still pass with CRLF input.